The TypeScript parser mis-reads conditional expressions whose true branch is a parenthesised expression followed by `: x => y`. For `x ? (a) : b => c`, the branch should be `(a)` and the alternative the arrow `b => c`. The parser instead takes `(a): b => c` as a typed arrow. The typed-arrow reading should apply only when a ':' follows the arrow, as in `x ? (a): b => c : d`.

The parser should also report literals and names that are not valid in strict/module code: escaped reserved words used as identifiers, legacy octal or otherwise invalid string escapes, and malformed numeric literals (misplaced `_`, `017`, `08`).

Today `parse_assignment` calls `try_parse_arrow` without knowing where it sits. Inside the consequent of a conditional, a head like `(a)` with a return type `: b` followed by `=>` is accepted greedily, so `x ? (a) : b => c` cannot parse as intended. I am threading an `allow_return_type` flag through `parse_assignment`, `try_parse_arrow` and `parse_arrow_body`. The consequent is parsed with false. The alternative, assignment right-hand sides and arrow bodies pass the caller's value through.

When the flag is false and the head carries a return type, I parse the body inside the speculative attempt and require a ':' after it. If that check fails, the attempt fails, the parser backtracks, and `(a)` stays the branch. Doing it inside the speculation is simpler than adding a second lookahead pass. Because the body may already be filled in, `try_parse_arrow` has to return the arrow as is when `body` is set, rather than parsing the body again.

The `failed_arrows_` memo is keyed only by token start. A start that fails under one flag value might succeed under the other, so I widen the key to 64 bits: the start shifted left by one, with the flag in the low bit. This keeps the protection against exponential re-parsing of nested parentheses.

Tests should pin four cases:
- `x ? (a): b => c : d` is a typed arrow in the consequent.
- `x ? (a) : b => c`, and the same with `async (a)`, give a plain branch and an arrow alternative.
- A typed arrow whose body is itself a typed arrow ending at the branch colon nests correctly.
- A typed arrow in the alternative still parses.

Separately, I am adding `check_escaped_reserved_word` in `parse_ident`, error reporting from `cook_escapes`, and `check_numeric_literal` for number and bigint literals. The last uses the new `numeric_literal_error`, which still needs testing against `1__0`, `017` and `08`.